The skin has controls for logins: which browser yt-dlp takes cookies from, a cookie file to choose or clear, and a button to set up the browsers. Today none of them does anything when pressed. Each should act. The browser choice and the cookie file should be saved and shown back, so that sites that need a login can be downloaded from.

SkinCommands::Run looks up the command name in its kCommands table and runs the matching lambda. Today the table stops at the speed-limit entry, so ID_FS_cookiesFromChange, ID_FS_chooseCookieFile, ID_FS_clearCookieFile and ID_FS_setupBrowsers find nothing and are dropped without a sound. The logic belongs in SettingsControl, which already saves and publishes the other values, and in the browser setup helper. So I only add thin entries. The browser change reads kSkinCookiesFrom from the skin and passes it to SetCookiesFrom, which normalises the text. The two file commands call ChooseCookieFile and ClearCookieFile. Browser setup calls SetUpBrowsersAndShow with the paths, the message box and the launcher, which means including browser_setup_action.h.

The tests should pin down several things. Browser names are lowered: "Chrome" is kept as chrome, while "None" and names that match no browser are kept as empty. A cancelled chooser changes nothing. An unreadable choice, such as a missing file or a directory, is refused with a message that gives the reason and the file that stays. The chooser opens in the folder of the present file. Clearing saves an empty value. Loading the settings shows both values in the skin. Browser setup shows an Information box.